The board only knows how to make a move by pushing it. That means saving stacks, updating the Zobrist keys and the info word, all in one function. The move generator wants to ask "does this move leave my king attacked?" by applying the move to a plain copy of the twelve piece bitboards. It should not have to push and pop the whole board. Working out which pieces a move involves (mover, capture, en passant, castling rook, promotion) and applying those changes to bitboards should be usable without a Board. Pushing must behave exactly as it does today.

Right now `Board::push_move` does everything inline. It finds the mover with `get_piece` over the occupancy and fails if the square is empty. It then looks for an opposing piece on `to`, and falls back to an en-passant victim behind `to` when a pawn changes file onto an empty square. It fails if a pawn reaches rank 0 or 7 without a promotion code, and detects castling as a king's two-square move from square 4 or 60. After saving the touched words it edits `pieces`, copying the whole array into `before` so the Zobrist update can XOR the changed bits. None of this can run on a bare array of bitboards. A legality check in the generator would have to go through the full push and pop, with its stacks and key updates.

My plan is to split the logic in two. One free function reads a `Pieces` array plus occupancy and returns the roles: mover, captured, rook, promotion, `captured_on`, `rook_from` and `rook_to`, with absent roles set to `NO_PIECE`. A second function applies those roles to any `Pieces`. `push_move` then becomes roles, save, apply, keys, info. The generator can compute roles, apply them to a copy and ask whether the king is attacked on that copy. So `square_in_check` also needs to accept `Pieces`, and `phantom_check` can be written on top of a pieces-based king test. I could instead have the generator keep calling push and pop on a scratch board, but that drags the stacks and Zobrist work into every probe, which is what I want to avoid.

Inside `push_move`, the role list drives the saving: I loop over mover, captured, rook and promotion and skip the `NO_PIECE` ones. That also lets me drop the `before` copy. `pieces_stacks[piece].back()` already holds the pre-move word for every bit set in `moved`. This only works because no piece index appears twice among the roles. The mover and promotion piece are the same colour but different types. The captured piece is of the other colour. A rook only comes from a king move, which never promotes.

The search for a capture now only runs when `to` is occupied. The en-passant fallback sits under the pawn branch, and castling under the king branch, so the conditions are unchanged. `captured_on` can still fall off the board, and applying the move must keep skipping removal when it is 64 or more. The failure messages for an empty square and a missing promotion piece stay as they are. `push` keeps its own checks and just uses `occupancy()` directly.

One behavioural point needs care. `rights_lost` used to receive the captured piece only when `captured_on == to`. With the roles I pass `roles.captured` directly, which means an en-passant pawn now reaches it too. Castling rights are probably only affected by rooks leaving or being taken on their corners, so a pawn should make no difference. I still need to look at `rights_lost` to confirm this. `to_move()` is read before the info word is flipped, as `white_to_move` was before.

Tests should check that applying the roles to a copy of `pieces` gives the same bitboards as pushing the move. This should cover a quiet move, a capture, en passant (including a victim off the board), both castlings for each colour and each promotion piece. They should also check that the Zobrist key after push and pop still matches a key computed from scratch. Finally, the two failures, moving from an empty square and a pawn reaching the last rank without a promotion code, should still be raised through the roles.